Downloads are written to a named temporary file that is only deleted after the delegate has handled it. If the process crashes or is killed at any point in between, the body file stays in the temporary-files directory or in /tmp, and these files pile up over time. Nothing should be left behind, however a run ends. The delegate, and anything it starts while it handles the body, such as unzip, must still be able to read the downloaded body through a path. A failure to hand the body over should be reported as a write error.

Today `createBodyFile` uses `mkostemp` to make a named file from the configured prefix, first in `temporaryDirectory()` and then in /tmp. It hands back both the descriptor and the path. `runTask` lets `runCurlTransfer` write into that descriptor and closes it, reporting a failed close as `kCannotWriteFile`. It then passes the path to `didFinishDownloadingTo` and unlinks the file at the end. The file therefore has a name for the whole transfer and for the whole delegate call. Any crash in that window leaves an orphan, because the only cleanup is that final `unlink`.

I want the file to have no name from the start, so that it disappears with its last descriptor. `O_TMPFILE` on the directory does exactly that. Where the file system does not support it, I keep the `mkostemp` path but unlink the name immediately after creating the file. That leaves a very short window instead of one that lasts the whole download. The prefix stays in use for that fallback. Because no path exists any more, `createBodyFile` no longer fills one in, and the descriptor has to stay open until the delegate is done. The explicit close and its error check therefore go away, and `bodyFd` can become const and close when it goes out of scope. The final unlink goes away as well.

The delegate still expects a path, and the unzip it probably starts also reads from one. Rather than change the delegate's interface, I duplicate the descriptor with `F_DUPFD` starting at 3, which gives a copy without close-on-exec. I pass "/dev/fd/N" for that copy. A child spawned during the call inherits the descriptor at the same number, so the path resolves in the child too. Starting at 3 keeps the copy off stdin, stdout and stderr, which a child may redirect. The copy is closed once the call returns, so the inheritance lasts only for the call. If the duplication fails, I turn that into a `kCannotWriteFile` error with the text "cannot hand over the download", and the cancelled-task override still applies afterwards. The unzip side in the cache-install code should still be checked to confirm it only takes a path and does not rename or move the archive, since a /dev/fd path cannot be moved.

Tests should pin down the following. After a successful, failed or cancelled download, no file with the prefix remains in the temporary directory. The delegate can read the full body through the path it receives, both directly and from a child process started during the call. The path no longer resolves after the call. The /tmp fallback still works when the temporary directory is unusable.